Building a fulltext index in bulk uses far more memory than its limit says, and a large build is slow. The collected words and their record entries are held in many small, separate allocations whose real cost the running estimate does not track, so a build can overshoot its budget badly before it falls back to the pending-changes path. I want the build to hold its data compactly, count its memory from the bytes it actually keeps, and produce exactly the same index as before. That includes merging spellings the dictionary treats as one word. The default budget can then be raised.

Today `BeginBuild` starts a collection in which every distinct spelling gets a `TBuildWord` holding its own `std::u16string`, its own `std::vector<uint8_t>` of entries and a `LastRecNo`. An `unordered_map` keyed by another copy of the string maps each spelling to its slot. `BuildRecord` appends an entry to a word's vector the first time a record uses the word. It then bumps the frequency and ORs in the column bit. `FBuildBytes` is only a guess: `4 * word.size() + 128` per new word plus the entry size per entry. It ignores vector capacity growth, map nodes, buckets and allocator overhead, so the true footprint runs well past `FBuildMemory` (192 MiB by default) before the build gives up and switches to pending. `LoadBuild` then sorts spellings, looks them up, stable-sorts by identifier, and merges runs of spellings that share an identifier by allocating fresh merged vectors. That adds more peak memory on top.

I'll make the storage flat. Spellings go one after another into a single `FBuildText`, and a `TBuildWord` shrinks to an offset, a length, `LastRecNo` and `LastEntry`. Lookup goes through an open-addressing table of 64-bit buckets. Each bucket holds the upper 32 bits of an FNV-1a hash as a tag, plus slot+1, with 0 meaning free. The table starts at 4096 buckets and doubles when the words pass half the buckets, so the size stays a power of two and the mask works. On growth I rehash each spelling from `FBuildText`. The entries themselves go into one log in record order, in blocks of about 1 MiB (`FBuildPerBlock`, at least 1). Each entry stores the spelling number in the identifier field. The memory check becomes the real bytes kept: entries times entry size plus twice the text length. Because that figure is honest, I can raise the default to 256 MiB. The header comment should say that loading the tree needs about as much again.

I could keep the per-word vectors and just fix the estimate. But the per-word overhead is the real cost, and loading would still have to gather scattered runs. With one record-ordered log, loading becomes a counting sort. I sort the spellings and look them up as now, then sort (identifier, spelling) pairs. Each spelling maps to a group index, or -1 when the dictionary does not know the word and auto-insert is off; those entries are dropped. I count the entries per group and place them with a prefix sum into one sorted buffer, writing the real identifier into each. Since the sort is stable and the log is in record order, record order holds inside each identifier. I free each log block as soon as its last entry has been copied, though a block whose last entry is left out stays until the pass ends, so the peak is near the sorted buffer plus one block only when no word is left out.

For spellings that share an identifier, every entry for one record was written while that record was built, so after the sort they sit side by side. A single pass that compares the first 8 bytes (record and identifier) can fold them together. It adds the frequencies capped at 255 or 32767 and ORs the masks. I only run that pass when some identifier really has more than one spelling.

For edge cases, the sorted buffer gets at least one entry so a build whose words are all unknown still allocates. `LoadSorted` still throws 90 if asked for more entries than it was given. Both the normal path and the exception path must release the table, text, words and log, and `DiscardBuild` must reset the same state.

Tests should check that a bulk build yields the same index as the pending path. That covers two spellings of one identifier in one record (frequencies summed and capped, column masks combined), unknown words left out, more entries than one block holds, enough distinct words to grow the table several times, and a small build memory that forces the fallback partway through.